The stop-by-signal message is built from its own private copy of a signal-name helper in two places: the run's stderr note and the HTML report header. The two copies can drift, so a SIGINT or SIGTERM stop could be worded differently in each. One shared name source is wanted so both always agree.

Right now the run code has a `signal_name` helper in its anonymous namespace, and the HTML report has another in its own anonymous namespace. Both map SIGINT to "SIGINT", SIGTERM to "SIGTERM", and anything else to "a signal". The texts match today only because the two were written alike. `run_on_input` uses one to write "dvlog: stopped by … after N bytes" to `setup.err_fd`. `html_report::write_header` uses the other for its "Stopped by %s" paragraph. I'm removing both private copies and calling one shared `stop_signal_name` from both places. Keeping the duplicates, or having one file include the other's internals, would still leave two anonymous-namespace definitions in parallel.

The shared function has to live in a header both files include, and I need to check that the new home still pulls in the headers that declare SIGINT and SIGTERM. A test should check the mapping for SIGINT, SIGTERM and some other signal number. It should also check that the stderr note and the report header use the same name for the same signal.